On X, pasting from another program can freeze the whole interface. Reading the clipboard or the primary selection waits on whichever program holds it, and a slow or hung holder holds up every frame. Pasting should never block the interface. The holder gets a bounded time to answer, and the text then arrives in the field that asked, but only if that field still has the focus. A paste that fails should be reported to the app rather than silently lost. Copying should keep working both with an X window and without one.

Closing the program should also wait until every pending write has landed before the window is torn down.

Today the clipboard has three homes. There is a process-wide `g_clip` under `g_clip_mu`, and `clipboard_copy` writes it and also calls `window_clipboard_set`. `clipboard_text` prefers `window_clipboard_get` and falls back to `g_clip`. `DesktopClipboard::text` handles the primary selection with `window_primary_get` and a local `m_primary`. Every read is synchronous on the interface thread. SDL's clipboard reads wait on the other program, so a paste from an unresponsive holder stalls the frame loop for as long as that program takes.

A timeout around the same synchronous read would still freeze the interface for the whole wait, so that is not enough. The read has to leave the interface thread. I want a separate `XSelections` object with its own X connection and its own thread. It offers text when we copy, asks the holder when we paste, and returns answers carrying a ticket; each time an answer is ready it calls `wake_loop_from_any_thread`. A process-wide `DesktopSelections` fronts it. While an X window is open it routes to X, opening the connection on first use. Otherwise it keeps the text in a two-slot memory and still hands a copy to `window_selection_set` for a non-X window. `clipboard_copy` and `clipboard_text` both become thin calls into it, and `clipboard_text` only returns what is at hand without asking anyone. `use_x` gets switched on from `on_x11()` before the loop starts. Switching it off moves the connection out under the lock and destroys it after the lock is released, so its thread's teardown never runs while `m_mu` is held.

On the widget side, `text` becomes `paste_text`, which returns either the text or a "pending" flag. The widgets and the `Clipboard` interface probably need to change to match. The pending case stores a `Pending` entry per selection. At that moment the clipboard doesn't know which widget asked, so after each delivered event `bind_asked` records the focused widget, its id if it has one, and the current `m_builds`. `m_builds` is a new counter that I increment on each rebuild. When a woken event arrives, `take_pastes` runs before the rest of that batch, so keystrokes typed after a paste land after the pasted text.

Edge cases come next. Only one question per selection is outstanding at a time: a second paste while one is out asks nothing new and simply rebinds the pending entry to the current focus. An answer whose ticket does not match is dropped. Focus is compared by widget id when one exists, because ids survive a rebuild. Otherwise the comparison uses the pointer plus the build number, so a freed and reused address in a new tree cannot match. Empty answers are skipped. Failures go into `m_state.failed_pastes` and set `m_woken`, and I clear the list right after `m_root.sync` so each failure is seen once. Delivered text passes through `cut_to_paste_limit` and is followed by a `frame()`.

Shutdown needs the same care. Saves have to land before the window goes, so I call `store->finish_saves()` first, then reset the root, whose writers finish as it ends, then turn X selections off. Only then do I call `ending_with_everything_written`, so that a server vanishing during window teardown ends the process with the right status instead of hanging.

Tests should cover the following. A ticket mismatch is ignored. A paste whose field lost focus, or was rebuilt without an id, is dropped. A field with an id still receives its paste across a rebuild. A second paste while one is pending does not trigger a second ask. A failed paste appears in exactly one sync. Answers taken on a woken event are delivered ahead of later input in the same batch.